The main presenter's parts all read shared flags straight off the presenter context: whether the run has ended, and whether foreground work is running. Any part can read or flip them, which makes ownership unclear and the parts hard to test on their own. Each part should instead get these answers from a narrow, owned source. The presenter core should also report the current view and let parts forget the device's hardware identifier.

Today the parts check the exit and busy states through the context. TMainProgramUpdates tests FContext.FExited and calls TForegroundWork::Running(FContext), and the presenter's own Show methods test FContext.FExited. The exit state belongs to the lifecycle, since ExitView is what ends the run. So I give IMainPresenterCore a small base, IMainPresenterExit, with only Exited(). The presenter forwards it to FLifecycle, and the lifecycle is handed as that narrow interface to the plugins, remove requests and allowed actions. That way those parts never see the whole core. For the same reason the foreground-work count moves out of the context into a member, FForegroundWork, owned by the presenter. It has to be declared before FLifecycle, because members are built in declaration order and the lifecycle takes it by reference in the initializer list. CurrentView and ForgetHardwareIdentifier join the core interface and forward to FContentViews and FDeviceEvents. I also add accessors for those two parts.

Every remaining reader of FContext.FExited and of the context-based count still needs a look and must switch over. Tests should check three things: Exited() turns true only after ExitView, CheckSoftwareUpdate returns false while a TForegroundWork scope is open, and the Show* calls do nothing after the run exits.